Tests of the same fault behaviour are spread across several suites. A missing state file and a state file that is a directory are each tested alone in the Adapter suite, but they belong with the other unusable state paths. The closed or broken standard output case is tested twice: once in Faults for a successful run and once in Logging for a run whose report cannot be read. Gather each group into one table-driven test in the Faults suite, with every case still checked under both stdout modes. That way each behaviour is found in one place and a new case costs one row.

The Faults suite already has a table in UnusableStatePathsFailTheLoadAndCreateNothing. Each row gives a name, a setup function that receives the test directory, the argument to pass, and the expected output, for example "open state.json: no such file or directory\n" for a dangling symbolic link. Apart from that, the Adapter suite has MissingStateFile and StateFileThatIsADirectory. Each runs the program, expects exit code 1 and a single line on stdout, and the first also checks that no state file appears. Both are exactly the kind of unusable state path the table is meant to hold.

I add two rows. "missing" has an empty setup, argument "state.json", and expects "open state.json: no such file or directory\n". "a directory" creates d / "state.json" as a directory and expects "read state.json: is a directory\n". The messages are copied unchanged from the Adapter tests. The loop body is not part of what I touch. It probably already checks exit code 1 and that nothing is created, since the test's name promises that, but I need to confirm it checks everything the old tests did before I delete them. If it does, both Adapter tests can go.

For standard output, StandardOutputGoneDuringASuccessfulRun loops over StdoutMode::Closed and StdoutMode::BrokenPipe. It expects exit 0, one "Failed to fire hook: write /dev/stdout: <reason>" line on stderr, and a saved state that holds uid k1 and no longer holds uid old. Logging's ClosedOrBrokenStandardOutputStillSavesTheState covers the same ground for a state whose report, gone.json, cannot be read. That run ends with 2, writes two such stderr lines, and rewrites the state so "ostrel" disappears. I merge the two into one test with a Case struct. Each case carries the state text, the expected exit code, the number of log lines, and a pair of strings: one the saved state must contain and one it must no longer contain.

For the unreadable report, I choose `"path": "gone.json"` as the string that must remain. The old test only checked that ostrel was gone, so this adds a positive check that the file was actually saved and not just emptied. The report file is written once outside the loops. The state is rewritten for every case and mode pair, because each run replaces it.

The expected stderr is built by repeating the failure line logLines times. The reason is "bad file descriptor" for a closed stdout and "broken pipe" for a pipe without a reader. SCOPED_TRACE names both the case and the reason, so a failure points at the exact combination. A comment above the test states the behaviour being pinned: each failed log write is reported on stderr, and the run still ends with the exit code it would otherwise have and saves the state. Once this passes, the Logging test is redundant and I remove it.